A run rewrites the work file through a scratch copy. It neither forces data nor folder entries to disk, and two runs on the same folder can overlap. A power failure can therefore leave the work file empty or half written, with the scratch copy already gone. We want the host's data to survive a crash, and we want only one run per folder at a time.

Today the run copies the work file to a scratch file, deletes the work file, writes the new one, and then removes the scratch copy. Nothing forces any of this to the device. Save only closes the file. The restorer renames or copies the scratch copy back without flushing anything. The platform interface has no call for flushing a file, a folder, or for excluding a second process, so the ordering the run relies on can be lost after a crash. I'm adding three things to the Platform interface. FlushFileBuffers covers file contents. FlushFolder covers names, since POSIX needs an fsync of the folder while Windows journals its names and has nothing to do. ClaimFolder and ReleaseFolderClaim give one run per folder. The claim must create nothing in the folder and must vanish with a killed process, so a lock file is out. Names compare without case where the file system does.

Every implementation has to follow: PosixPlatform, the ForwardingPlatform used in tests, and probably the Windows backend, which still needs a look. Run takes the claim first. It flushes the folder after the copy and again before deleting the scratch copy. Save flushes before it closes. The restorer now takes the folder so it can flush after a rename or copy back. Tests should check that a failed flush in Save throws a write error, that a failed folder flush keeps the scratch copy, and that a second claim waits.